The helpers for the simulated mirroring sessions keep their own copy of wire-format knowledge. They have byte-order readers and writers, hard-coded bit positions for the config and key-frame flags, and a private H.264 decoder wrapper. The shared test stream code already defines the same format. Timeout knobs that nobody tunes and an accept step that is made public twice add clutter. I want the session helpers to rely on the one shared definition of the wire format, with a smaller interface. A change to the format should then have to be made in only one place.

Today the Sim namespace declares four out-of-line byte helpers: be32, be64, be32Bytes and be64Bytes. MediaPacket decodes its flags with raw shifts. isConfig takes bit 63, isKeyFrame takes bit 62, and pts masks with (1 << 62) - 1. The header also carries H264Probe, which forward-declares the libavcodec and swscale structs, and it pulls in QImage and QSize for it. Meanwhile the H.264 test stream code already encodes packets in the same layout and has its own big-endian writer, hidden in an anonymous namespace. So two places describe the framing, and they can drift apart without anyone noticing.

My plan is to make the test stream header the single owner. I will take its bigEndian template out of the anonymous namespace so it becomes visible as part of Wire, and pull it into Sim with a using declaration. That replaces be32Bytes and be64Bytes. The only reader I keep is be32, defined inline over qFromBigEndian, with the offset defaulting to 0. be64 goes away. The flag accessors will test named Wire::Config and Wire::KeyFrame bits, and pts will mask with KeyFrame - 1. That mask equals the old one only if KeyFrame is exactly bit 62, so I need to check that constant when I touch it. I could keep the local helpers and simply add a comment pointing at the stream code. But that leaves the duplication in place, and the point is that the parser and the generator cannot disagree.

H264Probe goes out of this header. The fixed-size behaviour it checked in a session test probably belongs next to the encoder, or it is no longer needed. Every caller needs a look before I drop the class and its libav includes. The test stream code also loses FeedDevice in the same pass, so I will check that nothing in the session tests used it.

I am narrowing the interface at the same time. readExactly and readPacket lose their timeoutMs parameter, which every caller probably left at the default. I will confirm that and update any call that passed a value. waitForClose keeps its parameter, and its comment changes to say "within the time". acceptAll leaves the public Session API, because openSession already returns a session with every connection accepted. Anything that called it directly should go through openSession instead. openSession will take its Options by const reference. The comment saying that an empty serial means the fleet's first phone moves onto the serial field itself, where readers actually look.

There are a few edge cases. qFromBigEndian has to be available, which probably comes in through the test stream header since I drop QByteArray and friends from this one. I need to confirm that the include chain still provides QByteArray, QtEndian and QList for nalTypes. Callers of the removed be64 that read 64-bit pts fields will need a replacement. I also need to make sure no call site relied on be32 rejecting a missing offset.

For tests, I want one that reads a config packet and a key-frame packet produced by the shared encoder. It should check that isConfig, isKeyFrame and pts agree with the ptsAndFlags the encoder reported. That pins down the named constants and the mask. I also want the existing session tests to still pass with hand-built control messages written through bigEndian, so I can see that the byte order is unchanged.